The randomized text-drawing test only produces lines whose font, colours and position change every time. It therefore never exercises frame damage for the common case of a line redrawn in the same place with a few letters changed, such as a time code. Frame damage now tracks such lines piece by piece, so the test needs to generate them, in both background modes, to check that the narrower damage is still correct.

Today the text case of the test picks a random height, position, colours, opaque flag, fill flag and string, and these are all declared const. Two consecutive frames almost never hold two lines that are alike except for their text. That means the new path in frame damage, where two retained line drawings in the same list position are compared through Differences and only the boxes of unequal pieces are added to the damage, is probably never reached. If a piece comparison were wrong, it would go unnoticed.

I'll make these variables mutable. On about half of the draws I'll override them with a fixed-looking time code: height 10 or 17, x at a fifth of the width (or one pixel left of it), y at a third of the height, black text on a white ground, no fill, and text like "00:0N:1M" with an optional ".5". The opaque flag stays random, so both background modes are covered. The one-pixel x jitter and the optional suffix give lines that shift or differ in length, which exercises the pieces that only one line has. The existing check, which compares the damaged frame against a full redraw, remains the oracle. It should pin down that pixels outside the reported part boxes really are identical.